Every command that runs a link check has to show a failed check's text itself and decide whether to go on, and each one repeats that. The failure should be shown in one consistent way, as a critical box. While the program is closing, no box should appear and the command should simply fail quietly.

Today LinkCheck only returns a LinkCheckResult, with an ok flag and a failText. Callers such as the NSM exchange, which is moving from app into clink, pull in base/failbox themselves to show the text. That code is now spread across several places, and none of it clearly covers the shutdown case. There, every wait has ended because the pump has stopped, so a box would be pointless.

I want LinkCheck to own this step with passed(check). It shows failText through base::failBox only when the text is non-empty and link_.pump.stopped() is false, and it always returns check.ok. So a result that fails with no text stays silent. A second overload takes the Dialogs and a caption for callers that need their own. The default uses link_.dialogs and base::ProgramTitle. The header only needs a forward declaration of base::Dialogs.

NsmExchange::dongleFor is a first caller. Other callers should probably switch over too, and each one needs a look. Tests should cover four cases:
- a failure with text shows one box with the right caption and returns false;
- a stopped pump shows nothing;
- empty text shows nothing;
- a passing check returns true.